When a command fails with an error nothing else handled, the last-resort error box shows raw database text, such as SQLite messages with the failing SQL statement attached, and the failure is not logged. Divers should see a plain explanation, like "the disk is full" or "the log is damaged", and the detail should go to the log.

Today ShowUnexpectedError passes the exception's what() straight to kvl::MsgBox. For a DbError, that string now carries the statement in parentheses after the SQLite message. A diver gets SQL text and learns nothing useful, and nothing is written to the log. Other places such as report printing and deleting all dives are moving to db::ExplainFailure. It logs "<what> failed: <detail>" under a given category and returns plain diver text for DbError, mapping read-only, disk-full, busy or locked, and corrupt or not-a-database errors. Any other exception falls back to its own what() text.

The last safety net should use the same helper instead of building its own mapping. I pass kvlUi() as the category and "a command" as the label, because at this point I don't know which command failed. That needs platform/db/Db.h, and probably platform/runtime/Logging.h for kvlUi. A test should check that an unhandled DbError shows the diver wording, not the SQL, and that a non-database exception still shows its own message.